In the unit pickers, moving the selection with the arrow keys past the last visible row leaves the selected row out of sight, so the user cannot see what they picked. The selected row should always scroll into view. Source formatting should also be made consistent across the project.

The UnitPicker constructor turns off auto-scroll with setAutoScroll(false), alongside the other view settings: single selection, no edit triggers, no dragging, no tab navigation. In Qt, QAbstractItemView's currentChanged only calls scrollTo for the new current index when autoScroll is on. With it off, Up, Down, Home and End move the current row off the viewport and the list stays put. The same probably happens when code sets the current index. I could override currentChanged and call scrollTo myself. But the base class already does exactly that once the flag is on, so I will just drop the setAutoScroll(false) call and keep the default. Dragging is disabled, so drag-time auto-scrolling hardly matters. Pressing the mouse and dragging near an edge will now scroll the list, which seems acceptable for a single-selection list.

At the same time I am running a uniform format pass. It covers brace spacing in initializer lists such as the delegate's sizeHint return and SeparatorGuard, binary operators moved to the end of wrapped lines in the window-flag and key checks, and short test helpers folded onto one line. None of this changes behaviour. A test should fill a picker with more rows than fit at kRowHeight, press Down past the last visible row, and check that the current index's visualRect lies inside the viewport.